The program editor has no undo. A mistaken add, delete, edit or reset cannot be taken back, and the unsaved-work question ignores any way back to the saved program. The window is also fixed at its design size and cannot grow.

Wanted: an Edit menu with Undo and Redo, step names such as "Add Move", and the standard shortcuts. Returning to the saved state should count as saved. The window should be resizable, with its size remembered, and a newly added line should come into view.

Today the main window owns the PanelModel and edits it directly through addLine, lineAdded and the block menu. FileSaved is a plain flag that WriteFile sets and every change clears, so nothing can say "this is the saved state again". The central widget is given setFixedSize(819, 635), and the layout's size constraint is SetFixedSize. I want a history object over the model's snapshots, owned by the window and handed to the panel view. Each change is recorded as before/after snapshots instead of per-operation commands. That keeps GOSUB sets, deletions and resets uniform. In addLine the snapshot is taken first, and a scope guard records the step on every exit. Probably the history records nothing when the model is unchanged, which would cover a refused add or a cancelled dialog. addStepName(Kind) names the step, the header exposes history() for tests, and WriteFile calls markSaved so that historyChanged can derive FileSaved and the Save action's enabled state.

The destructor has to detach the history from the panel and delete it while the window can still receive its stack's signals. For sizing, 819×635 becomes a minimum and first size, an event filter on the central widget drives layoutToSize, and the size is saved and restored from settings. Tests should check that the Undo text reads "&Undo Add Move" and that Undo uses the standard shortcut. After undoing back to the save point, closing must not ask to save. Undoing past the save point must ask. A randomized model-level test should walk histories back and forward, comparing snapshots and the written file at every step.